If the owner deletes an FTP session from inside an operation's finished handler, the session keeps running teardown code on the deleted object. This happens after a server error such as 421, after QUIT, or on disconnect. Deleting the session from a handler must be allowed: every queued operation should still finish exactly once, and nothing should touch the dead session afterwards.

When the session is lost, the current code finishes the active op and then keeps working with `this`. It moves `queue` into `dropped`, clears it, and loops over the dropped operations, failing each one with NotConnected. Connect operations go back into `queue` if `alive`, and at the end it calls scheduleNext. Every `finish` call runs user handlers, and a handler may delete the session. The `alive` checks inside the loop only guard the push_back. The `std::move(queue)` right after the active op finishes, and the QUIT and disconnect callbacks, have no guard at all. In those callbacks `complete(r)` can destroy the session, and `lose(r)` then runs on a dead object.

I check `alive` right after `op->finish` and return early if the session is gone. Inside the loop I put Connect operations into a local deque so that no member state changes while handlers run. After the loop I check `alive` again, and only then push the reconnects back and schedule. In the QUIT and disconnect handlers I take a QPointer to `q` before `complete`, and skip `lose` if it is gone. The test deletes the session from the first op's finished handler after a 421. It checks that this op reports Connection with code 421, and that the queued PWD finishes exactly once with a failure.